When a result report is printed directly and the configured laboratory printer is really a PDF output, the file is written silently into some folder and the user has no idea where it went or that anything happened. After a direct print to a PDF, the user should be told which report was written and to which file. A paper printout should still produce no message.

Today PrintOrPreview, on the DirectPrint path, turns off the prompt and calls printOut on the current report. It passes the laboratory printer setting from SettingsStore and the trimmed RequestNum. It ignores the return value, resets CurrentReport and returns. printOut already answers either the path of the PDF it wrote, always ending in .pdf, or a printer's name. So I can decide from that string alone, with a case-insensitive check for a trailing ".pdf", rather than looking at the printer setting a second time.

I'll keep the trimmed request in a local, because the report is reset before I build the message. If there is no request number, the message starts with "The result report". Otherwise it starts with "The result report of" plus the request. It ends with "was written to" plus the path and a full stop. It goes through msgBox with MsgIcon::Information, which needs Presenter.h. The direct-print test should pin the exact single message text, including the full L-1006.pdf path, and the Information icon. Then it still reads the PDF's contents.